The commissioning sweep dialog only sweeps the serial ports typed into the links box. Domes reached through a network port server cannot be found this way, so sites on port servers have to be commissioned by hand. I want to add port servers to the sweep by address and port, tick or untick them, and have each one connected only once, however it is written. The time estimate should allow for connecting to each server. The dialog should also say which links could not be swept and why, and say when it is waiting for a server to connect.

Today `SweepSetup::check` builds the request only from `splitLinks(m_choices.links)`. A sweep therefore covers only what is typed as text, and nothing reports a link that was skipped. The sweep itself now connects port servers in turn and records a `SweepProblem` for each link it gives up on. The setup layer and the dialog have to expose that. That means a list of port servers on the choices, a way to add one from typed text, a progress line while a server is connecting, and rows for the problems.

The main choice is where a port server is recognised and where duplicates are caught. `SiteLink::parse` already knows what a link is, so I use its `isPortServer()` for validation and compare parsed links to spot duplicates. Comparing raw strings would not do, because `localhost:4002` and `127.0.0.1:4002` are the same server. `addPortServer` trims the text, rejects anything that is not a port server with `Messages::SweepBadPortServer`, and re-ticks an existing entry rather than adding a second one. `check` appends each chosen server unless a link already in the request is the same. A server typed among the ports as well as listed is still connected once. Whether `server.local:4001` is refused while `localhost` is accepted depends on `SiteLink` parsing, and the test should record that behaviour.

There are several edge cases. With the links box empty, a sweep of port servers alone must still pass `check`. It is no longer `SweepNoLink`, because the servers fill the request. A ticked entry that does not parse as a server has to fail `check` with the bad-server message, since the list can be changed directly as well as through `addPortServer`. An unticked server is left out. In the request, servers come after the typed links, in list order.

For the tests, the `Lines` fake that opens a `DomeLine` needs to pass through unusable links and connect behaviour. I give it `unusable` and a `connects` map and copy them onto each line it opens. The first test feeds a table of typed strings and expected problems. It covers surrounding spaces, the localhost duplicate, a missing port, port 0, a host name and empty text. It then checks the stored list and the resulting link order. It also pins the estimate. Per its comment, that is three links by ten addresses at 100 ms each plus 2 s per server, giving "30 questions, at most 7 s". Finally it checks the server-only case and the bad entry.

The second test drives a real sweep with COM9 unusable and a server that never connects. After running out, the progress text reads "Swept 10 questions, domes found: 1". `problemRows()` should list COM9 as "cannot be opened" and the server as "no connection within 2 s", in that order. A second start, advanced 1100 ms, should leave COM1 swept while the server is still pending. There `progressText` must show "Connecting to 10.0.0.5:4001...". That is why the `connecting()` check comes before `running()`. After cancel, only the COM9 row remains and the line has been given back twice.

The dialog also needs work. It needs a server edit, an add button and a checkable list. A warning goes through the prompter when the text is rejected, and ticking an item rereads the choices. The `SweepLinkSkipped` and `SweepConnecting` messages and the matching UI widgets need adding, and I should probably check that the saved choices round-trip the server list.